Columns in the day-in sales grid, like the grids on other list and entry screens, are sized inconsistently. One column stretches and the others keep default widths, so headings or values get cut off. Every grid should open with columns wide enough for both its headings and its values, behaving the same way on every screen.

In TFrmDayIn the grid's only column rule is to make section 1 of the horizontal header stretch. Every other column keeps Qt's default width, whatever its heading or data, so short defaults clip text and the stretched column takes whatever space is left. Other screens each have their own rule, or none as in the catalogue list: stretch the last section, fixed width lists as in TFrmAccount, or a per-field width formula in TFrmCustomer. Patching one more hand-tuned rule into this dialog would keep that inconsistency. I'd rather every grid call one shared helper, GridColumns::fit from core/ui, right where the old header rule sat. That way the day-in grid sizes like the rest. The cellDoubleClicked connection and the row height setup stay as they are.

The shared helper is being adopted by the user list, sales entry picklists, program input, catalogue list, accounts and member screens too, so this file only needs the include and the one call. One edge case matters: a width the user saves has to win over the fitted width, even one narrower than its heading. The member-screen test is being extended to check exactly that after a restore. For this dialog, a test could check that each visible column is at least as wide as its header text and its values.